The source is formatted inconsistently. Trailing comments on declarations are aligned to different columns. Some one-line forward declarations of namespaces are squeezed onto one line, while others are split. Short functions and switch cases are wrapped in some places and packed onto one line in others. Calls and parameter lists break at different widths.

We want the whole project brought to one consistent, tool-enforced style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the ListLayout struct aligns its member comments four columns short. The wchar_t ColumnAlign line has a longer declaration and pushes its comment out of step with the rest. The forward declaration of platform::PrintCanvas is a one-liner namespace block. Other files have the same drift. Comments sit at varying distances, such as the extern globals with several spaces before `//`. Short functions like PageInRange and SkipUpTo span four lines. Switch cases in ScreenOp and FileOp each use three lines. Long calls wrap near 100 columns even though the project's lines run longer.

I'd rather apply one formatter configuration across the project than hand-edit these spots, because hand edits would drift again. That configuration expects:
- trailing comments aligned with two spaces before `//`;
- namespace bodies always on their own lines, even for a single forward declaration;
- short functions and case labels allowed on one line;
- a wider column limit;
- one element per line once an initializer or argument list has to break, as with ListHeaderLayout and the FontName array.

In this file, that means realigning the struct comments and opening up the namespace block. The only risk is an accidental token change. Aggregate initializer order in ListHeaderLayout must stay the same, and the L"c" string literal must stay intact. A build plus the existing tests should pass unchanged, and a formatter check run in CI should report no differences afterwards.